The fetch state file now needs the same protection the feed list already has: if it is found damaged, a timestamped copy should be kept beside it before anything overwrites it. Today that copy-aside behaviour exists only inside the feed list's code, so the fetch state cannot use it.

Right now TFeedList::CopyDamagedDefault does the whole job itself, using a LocalTimeStamp helper kept in an anonymous namespace in the feed list's file. It reads the damaged file's bytes and builds Path + ".damaged-" plus a local "YYYYMMDD-HHMMSS" stamp. If a file with that name already exists and holds different bytes, it tries "-2", "-3" and so on. It writes a copy atomically only when the chosen name is free. The fetch state loader needs exactly this behaviour, and duplicating it would let the two copies drift apart. So I'm moving it into the shared file utilities as KeepDamagedCopy(Path), which returns the copy's path. LocalTimeStamp moves with it into this file's anonymous namespace, along with <ctime>. CopyDamagedDefault shrinks to a single call.

The edge case to keep is two damaged loads within the same second. If the bytes are identical, the existing copy is reused and no duplicate is made. If they differ, the copy gets a numbered suffix. The header needs a declaration with that contract written out. Tests for the fetch state should check that the returned path starts with Path + ".damaged-" and that the copy holds the damaged bytes exactly.